When an object is created, it makes many small records together, such as the first key of each of its channels, with one heap allocation per record. I want them made in a single allocation, while each record still behaves like an ordinary block that is freed on its own.

Today the memory interface offers only single blocks. AllocMemoryZev returns null when memory runs out or when the request is over 2^40 bytes, and FreeMemoryZev frees one block. A batch of records made together therefore costs one allocation each. An arena or pool would not work, because each key is later freed alone through FreeMemoryZev, often in a different order from the one it was made in. So I am adding a call that fills count blocks of size bytes from one allocation. Each block is 16-byte aligned, counts as one live block, and is freed with FreeMemoryZev. The memory returns when the last block is freed, which probably needs a shared header with a count of live blocks.

The call should return 1 on success. It returns 0 and leaves no blocks when count is 0, when the total is too large (a size of 2^39 across 4 blocks), or when injected failure hits. For failure injection the whole request counts as one allocation, so it succeeds or fails as a unit. Tests should check that each block is aligned, zero-filled and holds its own bytes, that blocks can be freed in any order, that the live-block count is right, and that failure leaves the array null. Channel_New and SETKEY_MEMORY then accept these blocks as key memory.